When a track line names a motif, a subtrack layer, a sound or a tuning, the parsed result keeps the name but drops where on the line it was written. Tools built on the parser, such as error highlighting, go-to-definition or rename, cannot point at the exact spot. Each name a track line refers to should carry its source position. Plain notes and placements should both be covered.

Today `read_track_line` tokenizes the trimmed line and reads the clip head. It then hands motif and subtrack lines to `parse_motif_placement` and `parse_subtrack_placement`, and reads plain notes through `read_note_fields` into `sink.new_note()`. Only the text and the line number `n` go in, so no column information survives. The rest of the format is gaining a `docformat::LineAt` that maps a view into the raw line to a `NamePlace`. `Note`, `MotifInstance`, `SubtrackInstance` and `Jump` are gaining `*_at` fields for that. This reader needs to take the same `at`, defaulted to `{}` so that existing callers keep compiling.

For placements I'll just pass `at` through, and the placement parsers should fill `motif_at`, `layer_at`, `sound_at` and `tuning_at` themselves. The note path is trickier. `read_note_fields` takes the note by reference, and I don't want to widen its signature for one field. So I'll bind `Note& note = sink.new_note()` and set `note.sound_at = at.of(head->first)` only after a successful read. That way a refused line still leaves the sink untouched via `drop_note`. This relies on `head->first` being the sound token as a view into the original line, which probably holds because `Tokens` slices `trimmed`. `add_clip_line` has to forward `at` too. A test should check that a note's, a motif's and a subtrack's names report the right line and column, and that a refused note line adds nothing.